Error statuses are passed around as bare integers such as 0, 1250 and 1251. That makes it easy to compare against the wrong number or to forget what a value means. Statuses should be a named, typed set. Reported output should still show the same numeric codes, so existing messages and JSON consumers keep working.

In memorizza_percorso, the compile result's `arresto` is compared against 0 and turned into text with std::to_string. When the track was never sized, `s.codice_errore` goes through std::to_string the same way. Once both fields become a typed `Stato`, neither compiles: the zero test has to become a comparison with `Stato::nessuno`, and the text has to come from the status's number through `numero(...)`, not from the enum itself. The numbers passed to `errore` must stay the same as before, because whatever reads the exit status depends on them.

Casting with static_cast at each call site would also compile. I prefer `numero` because it keeps the enum-to-code mapping in one place. The same conversion is needed everywhere a status gets printed: the text and JSON reports, the `Rapporto` fields, the `Compilazione` check, and the tests and fuzzer that compared against 0. A test should pin down that a stop still reports the same numeric code, and that a clean compile reports `Stato::nessuno`.